The payment-related court files repeat the same pieces over and over. DepositoPagamento and PagamentoFinanceiro each list the same five leading fields (commitment, liquidation and payment numbers, amount, sign) with their widths and formats. Pagamento and Liquidacao build the commitment and liquidation numbers the same way. Nearly every file writes its own "rows up to the period's end" statement by hand. Any change to one of these has to be copied everywhere, and the copies can drift apart. I want each of these shared pieces defined once and reused, with every generated file staying byte-for-byte the same.

Today the withholding and financial file keeps one helper, numerosEValor. It stamps the record header from CODUNDGESTORA and EMPRESA, then builds NumEmpenho from ANOEMPENHO, MESEMPENHO and NUMEMPENHO. It fills NumLiquidacao and NumPagamento through NumeroTreze and copies VALOR and SINAL. Only the filling is shared, though. The two layouts, DepositoPagamento and PagamentoFinanceiro, still spell out the same five fields inline: three 13-wide S fields, a 17-wide V field and a 1-wide S field. Both statements are hand-written as a Statement carrying the SQL and run.period().dtfim. Pagamento repeats the three number assignments word for word, and Liquidacao, ComprovanteLiquidacao and BalanceteDespesa repeat the dtfim statement.

I keep the layout and the fill side by side in this file. One numerosEValor overload returns the five fields as a QVector<LayoutField>, and the existing fill overload keeps its name. That way the fields and the code that fills them sit together and can't drift apart. The two differ only in arity, so the overload is clear enough. Splicing a group into withHeader's braced list needs withHeader to flatten nested groups. BalanceteDespesa is being moved the same way, putting orcamento::programaDeTrabalho() inside withHeader, so it probably does. I still need to confirm it keeps the group's fields in place, because the field order is the file format.

The three payment numbers are shared with Pagamento, and the commitment number with Liquidacao and ComprovanteLiquidacao. So they belong in a common header, CommonFields.h, rather than here. I move the record.set calls into setNumerosDoPagamento(record, row) and use it from both payment files. Pagamento can't reuse numerosEValor whole, because it sets DataPagamento between the numbers and the amount. The layout order there has to be checked separately. Liquidacao is the odd one out: it reads its commitment from NUMEROEMPENHO, not NUMEMPENHO. So numeroDoEmpenho takes the column name as an optional argument rather than hard-coding it. In this file the column is the row's own NUMEMPENHO. The comment "the commitment is the row's own, never its parent" must stay true, so the shared helper must not swap in the parent payment's commitment.

For the statements, upToPeriodEnd(sql, run) replaces each hand-built Statement whose single parameter is dtfim. I keep it a plain function rather than a lambda factory so that BalanceteDespesa can also call it from comFim and from readRows directly. Statements that bind other parameters stay as they are. The entity filter in linhasOrcamentarias is one of them.

While I'm in these files I also tidy the nearby duplication the same pass touches. In ComprovanteLiquidacao, the invoice's authorisation and series each set a field and log when it is empty, so they share one small lambda. The log and correction texts must stay exactly as they are. In BalanceteDespesa I give kLinhas and consultas clearer names, kLinhasOrcamentarias and statements. I need to check for any other callers of those names.

A test should compare generated XML for DepositoPagamento, PagamentoFinanceiro, Pagamento and Liquidacao against output from before the refactor for the same period. That comparison pins down field names, order and widths, including the 16-of-17 truncation on CodContaBalancete, which stays in DepositoPagamento. It should also check that each statement still binds exactly dtfim as its only parameter. For the invoice voucher, a row missing authorisation or series must still produce the same "I" log entries with the same messages.